Several places each carry their own ASCII lowercasing helper built on std::tolower or g_ascii_tolower. In the digest check, std::tolower depends on the C locale, so hex comparison could behave differently under some locales. Case folding should be locale-independent and shared across the codebase.

Today digest_matches folds each character of expected_hex with std::tolower after casting through unsigned char. It then compares each lowercased character against kDigits for the high and low nibble of every digest byte. std::tolower follows the current C locale, which is not what a hex comparison means. The same idea also lives as private helpers in other files: ascii_lower in the save-name code, lowercase in the deep-link code, and lower in the HTTP client and in the test server. Those should all move to one shared base ASCII header. Here I call its single-character base::ascii_lower on the high and low characters and drop the cctype and algorithm includes, since nothing else in this file uses them.

I pick an ASCII-only helper over keeping std::tolower at the call site so that all callers agree and none depend on locale. The length check against 2 * length stays as it is. Uppercase hex still matches, and non-hex bytes still fail the comparison. A test should check that uppercase, lowercase and mixed-case digests are accepted, and that a wrong length or a non-hex character is rejected.